The caption-bar buttons need to show the pictures drawn for their window's scale. That means the right pictures when the window opens at a high DPI, and the right ones again each time the window is dragged to a monitor with a different DPI. The 96-DPI pictures must not be kept or stretched. Each scale's pictures should be loaded only once and reused when the window returns to that scale. This behaviour should be pinned by a test that uses the program's real resource files, so a blurry or wrong-sized caption button is caught.

Today `TheCaptionButtonsPicturesAreLoadedAsDrawnForTheDpi` does all its setup inline. It reads `ADSOmbrolux.rc` from the app source folder and matches each `NCABUTTON…` `KORVANE_IMAGES` line with a regex. For each match it loads the named file's bytes and hands them to `shell.setResource`, then checks that 18 resources were given: six pictures at three scales. That test only checks what the loader returns for a given DPI. Nothing checks what the caption toolbar actually displays, or what happens after the window moves to a monitor of another scale. That is the gap the task describes.

The new test needs the same real resources, so I'll move the loading into a fixture helper that returns the count. The existing test then keeps its `EXPECT_EQ(..., 18)` against the helper's result. One detail matters here. gtest's `ASSERT_*` macros only compile in functions returning void, so the helper must use `EXPECT_TRUE` for the script and for each file. As a result a missing file no longer stops the run: an empty byte vector gets registered and the failure is still reported. A missing script yields zero matches, so the count check in the old test still fails loudly. The new test ignores the count, and it would show a missing script through its size checks instead.

For the new test, I'll start the widgets at 144 DPI. I'll create a `TNCAPictureStore` owned by the test and `remake(&pictures)` with it, so the expected bytes come from the same store the toolbar uses. Then I'll walk through 144, 192, 96 and back to 144. I call `formPeer().moveToMonitor` only when the step's DPI differs from `w().dpi()`, so the first step checks the starting state without a move. Each move passes bounds built with `scaled(540, dpi)` and `scaled(433, dpi)`, like the main window DPI test does.

Returning to 144 at the end is deliberate. It exercises the "loaded once, then kept" path, where the store is probably consulted again rather than re-decoding. The test doesn't count loads directly, though. It only requires that after the return the bar shows exactly what `pictures.forDpi(144)` holds, so any load-counting would need its own check.

At every step I'll pin down four things:
- The large normal picture's width is 78 scaled by the percent.
- Its height is 18 scaled by the percent.
- The small pressed picture's width is 28 scaled by the percent.
- `bar.pictures(false).normal` equals `decodePng` of the store's `link` bytes for that DPI.

That last comparison rules out a correctly sized but stretched 96-DPI picture, which a size check alone would miss. The divisions are integer, but 150 and 200 percent of 78, 18 and 28 are all whole numbers, so there is no rounding question.

Around this, production code probably has to make the caption toolbar react to the form's DPI change and fetch pictures from the store for the new scale. Whether it already does needs a look. The main window's picture lists (`Img16`, `Img48`, the refresh, backup and alert images) get a matching test in the main-window DPI suite at the same time. So the caption bar's behaviour should line up with how those lists are refreshed on a monitor change, and I'll compare the two when wiring it.